The PDF writer builds indirect object references ("N 0 R") in several places, each in its own way. The font writer has a local lambda for it, the document writer has its own helper in an anonymous namespace, and the trailer writer appends the pieces by hand. This duplication makes the code harder to read and means a fix to one copy can miss the others. I want one shared way to produce an object reference, used everywhere references are written. The output PDF must stay byte-for-byte the same.

In PdfFont::write there is a local lambda `ref` that calls appendInt and appends " 0 R". It is used for the descendant font, the ToUnicode stream, the font descriptor and the FontFile2 stream. The document writer has a near-identical free function `ref` in its anonymous namespace. PdfFileWriter::finish writes "/Root N 0 R/Info N 0 R" by interleaving appendInt calls with literal fragments. That makes three copies of the same rule.

The natural home for this rule is next to appendInt in the shared PDF writing code. appendInt is already declared in the header, and both the font code and the document writer use it. I will add a free function, reference(int), declared beside appendInt with a short comment. I will then replace the lambda in PdfFont::write, the anonymous-namespace helper in the document writer, and the manual pieces in the trailer. I am choosing a free function over a PdfFileWriter member because references get built into strings before they reach the writer, for example pageHead and the fonts dictionary. I am also not keeping the old name `ref`, since a short name at namespace scope invites clashes with local names. The number3 lambda in PdfFont::write stays, because it is specific to font metrics.

The output must not change. The new function has to produce exactly the digits appendInt writes, followed by " 0 R". The trailer must keep "/Root", "/Info" and "/ID" in the same order with no extra spaces. A test should write a small document and compare its trailer and font dictionaries against known bytes, or check that the output is unchanged from before.